When NAD-Pflege renumbers the user's annexes while the sheet is building its annex list, the list can come out with some old annexes and some new ones mixed. This happens when the editor exchanges the whole NADS folder, or when it moves files down one at a time on a network share. The user then sees a wrong or duplicated set of national annexes. Building the list should give either the complete old set or the complete new set, never a mix. A folder that keeps changing should not stall the sheet without end.

Today Nad_Build_List reads the user's numbered annexes once under DRAM\NADS. It walks Nad_User_Numbers and copies each name into NadList.names from index 2 upward, after the two entries that are already there. Nothing checks whether the folder changed while the walk ran. If NAD-Pflege swaps in a renumbered folder, or shifts files down on a share that cannot exchange folders, the walk can pick up some files before the change and some after. It is a plain race against a concurrent writer.

My plan is to take a snapshot of the NADS folder with stat before and after the read: dev, ino, mtime and ctime, nanoseconds included. The device and inode catch a folder exchanged as a whole. The mtime and ctime catch entries added, removed or renamed inside the folder. If the two snapshots differ, I free the names from index 2 up, reset count to 2 and read again. Other options would be to take NAD-Pflege's folder lock for reading, or to validate each file. The lock probably does not exist on every share, and a reader should not block the editor, so a check for a change is the lighter choice. I cap the retries at kListTries, which is 20. After that the last read stands, so a folder that never settles cannot hang the sheet.

Some edge cases. If stat fails, the snapshot is all zeros, and two failures compare equal, so a missing folder reads once. Each retry frees the old names with Mem_Free_Null so nothing leaks, and the free loop is bounded by NAD_LIST_MAX. I need sys/stat.h, and st_mtim/st_ctim are POSIX names. A test should pin down that a list built while NADS is exchanged or renumbered holds only old or only new annexes. It should also show that the default entries and the active annex are untouched.